When the activity name field sits near the bottom of a scrolling page, its suggestion list opens below the field and out of sight. The user then doesn't know suggestions exist unless they scroll. When the list opens, the page should scroll so the suggestions are visible.

Right now showState either fills m_list with rows via setRows or only updates the highlight, and then calls setVisible(s.showsSuggestions()). Nothing moves the enclosing page, so rows that open below the fold stay hidden. I want to scroll only on the hidden-to-shown transition. I record isHidden() before setVisible. That way I don't fight the user's own scrolling while they type or move the highlight. The list's geometry isn't valid until layout runs, so I defer the scroll with a zero-delay QTimer::singleShot, using this as the context object so the call is dropped if the field is destroyed first.

I walk up parentWidget() to the nearest QScrollArea rather than making the field know about its page. If there is no scroll area, nothing happens. ensureWidgetVisible(m_list, 0, 16) gives a small vertical margin. A test should check that opening suggestions inside a short QScrollArea changes the vertical scroll value, and that moving the highlight while the list is already open leaves it alone.